Printing the board from the main window does not yet match what the screen shows. The printed page should carry every label of the range, even at the first-start size. A black-on-white print should use only colours readable on white paper.

Today the print controller is built from the board, the actions and the main window twice (once in each of two roles). It gets nothing from the exercise state `z`. So when it redraws the picture at print density, it probably cannot see the user's colour settings, such as the axis-label colour or the background colour. It also cannot pick readable substitutes for a black-on-white page. I hand it `z` twice, the same way the other controllers in `fensterAufbauen` already get the state under several interfaces. That keeps one source of truth for colours and picture settings. The alternative, having the window pass colours in at print time, would duplicate state. I still need to check the constructor and header so the two new parameters match the interfaces `z` implements.

Tests should print into a PDF through the print dialog and pull the embedded image out with pdfimages. They skip when pdfimages is missing. One test checks that a page printed at scale 1 keeps every label, both for the start range and for the most crowded range. Another checks that a black-on-white print uses only colours readable on white. A third prints a worksheet through the dialog to PDF.